When saved values are copied from the spliced view into the merged dictionary, a failure to store an entry is silently ignored, so the caller gets success with a partially merged result. The copy should report running out of memory instead, and should manage each copied value's lifetime reliably.

Today `CopySavedValues` loops over the keys and calls `CopyIndexedValue` with a raw `CFTypeRef` out-parameter. It returns early on error, skips null values, stores the rest into `merged` with `CFDictionarySetValue`, then calls `CFRelease` by hand. Nothing checks whether the store worked. The manual release is also fragile: if `CopyIndexedValue` ever fills `value` and then returns an error, the early return leaks it.

I'm switching the local to `CFRef<CFTypeRef>` and passing `value.out()`, so the value is released on every exit path. I keep the null skip and test the store's result, returning `memFullErr` when it fails. The new code treats `CFDictionarySetValue` as returning a success flag, so I still need to check which overload or wrapper this resolves to in the project. A test should confirm that missing keys are still skipped and that a failed insert surfaces `memFullErr`.